A report that puts a photo on each of many pages takes far more memory than it should. Every placed picture keeps its decoded pixels for as long as the pages exist, so a long photo directory costs memory in proportion to its photo count, while a text report of the same length costs almost nothing. Memory for photos should stay bounded no matter how many pages the report has. Pages must still print the pictures the run found. A file that is changed or removed after the run should be left out the same way on screen, on the printer and in PDF.

Today `PictureData` carries a `QImage` decoded at the size it prints at, capped by `kPictureDotsPerInch`. `PictureCache::place` only notes files. `decodeFiles` then decodes every one of them, several at a time, and fills in the shared pictures. Once a run finishes, each distinct photo's pixels sit in memory for the life of the document. Sharing only helps with repeats such as bar code digits. A directory with a different photo on every page holds all of those photos at about 300 dpi, and the painter only draws what `picture->image` already holds.

I want a picture from a file to hold no pixels at all. It keeps only what it needs to decode again: the path, the run's copy of a small file in `bytes`, the pixel size it prints with, and the part to cut out when it is decoded whole. A picture made in code keeps its reduced image as before, because there is nothing to decode it from. The decoded pixels move into one store shared by every document, bounded by `kDecodedPictureBytes`. That is 16 MB, about two to three pages of photos at print resolution. The page being painted holds its own pictures on top of that until it is done. I considered simply decoding on demand with no shared store, but the screen repaints the same page often, and re-reading JPEGs on every repaint would be slow. A store with a limit keeps the common case fast and still bounds memory.

Decoding later means the file can have changed since the run placed it. So the look records a `FileStamp`, the size plus the last modification time in milliseconds, when the run first sees the file. `pictureImage` returns null when the file on disk no longer matches that stamp. The picture is then left out rather than replaced by whatever is there now. Since screen, printer and PDF all go through the same check, they agree. A small file read whole keeps being decoded from the run's copy, so it prints exactly as it was read.

Some pictures still need their pixels during the run. Clip has to know which part of the pixels shows, and a header that gives no size gives nothing to place from. A file whose failure is an error of the run also has to be tried then, so the run can report it. So `decodeFiles` becomes `checkFiles`. It decodes only those cases, several at a time, and marks unreadable ones `blank`. Every other file is placed from its header alone.

Painting has to change as well. The document painter collects the file pictures of a page and starts all but the first in the background with `prefetchPicture` while it decodes the first itself. It holds the results in a per-page map and draws from it, skipping a null image. Painting takes a resolution, so screen output can decode smaller than print. I also expose `decodedPictureUse` and `forgetDecodedPictures` so tests can watch the store and reset it. `pictureBytesAt` estimates a picture's cost at a resolution, so the store can decide whether it has room.

A test should use photos too large for the run to keep a copy of (above 64 kB), one per page. It should paint many pages and check that the store's bytes stay within the limit while every page still shows its photo. Another test should change or remove a file after the run and check that the picture is left out. Clip, small kept files and unreadable files should keep their current placement and failure reports.